The priority calls on XpThread (SetPriority, RaisePriority, LowerPriority and the private helper behind them) return an XpResult that callers can drop silently. A refused change then goes unnoticed. The compiler should flag any call whose result is ignored.

Each of these calls returns kXpErrPriority in two cases: the level falls outside the set of logical levels, or the kernel refuses the change. In either case the stored level stays as it was. Nothing stops a caller from writing a bare RaisePriority() and moving on as if the level had changed. ApplyPriority is private, but it has the same problem inside the class. I am marking all four declarations [[nodiscard]] rather than adding logging inside the functions. Only the caller knows whether a refusal matters, and this matches the broader sweep over XpResult-returning functions elsewhere, such as XfPriorityThreadGroup::SetActive.

After this, any call site that ignores the result, inside XpThread's own implementation or in callers like the thread-group code and tests, will warn. Each one needs to either check the result or discard it deliberately with a cast to void. GetPriority returns an int and stays as it is. The tests should keep asserting that an out-of-range SetPriority or a Raise/Lower past the ends returns kXpErrPriority and leaves GetPriority unchanged.